The scroll-indicator tests depend on the whole application. They pull in the app-level run header just to reset global state, and they clear every global the program has. Each test group should depend only on the layer it exercises, so that screen tests build and reset without the app layer. The console headers also now sit under a console subfolder of platform.

Right now this test includes "app/compare_run.h" and calls resetProgramState() at the start of each test and at the end of the colour test. The only reason for that include is to reach the reset. The reset clears far more than a scroll indicator touches: the bar helper, the frame colour in settings.colourWords and the console set through setConsole. Other test files are moving from resetAllProgramState in "support/program_state.h" to layer-scoped helpers in "support/layer_state.h". Those are resetScreenState for screen tests, resetPlatformState for compare and encoding tests, and resetSettingsState for the settings-file test. This file should follow the same pattern. I will drop the app header and the old reset, include the layer-state support header and call resetScreenState(). The memory console include becomes "platform/console/memory_console.h", matching the folder move.

The screen reset should probably also clear the colour settings and the console. Otherwise the 0x1B written to colourFrame, or the MemoryConsole, could leak into later tests. I still need to check that. The expectations themselves stay the same: thumb length and position, the frame colour, and no writes for a bar of non-positive length. Those already pin down the behaviour, so passing them against the narrower reset is the test.